Once the window closes, the shell's shutdown releases the router and deletes the page, profile and other web objects. Command calls, tasks, a probe or upgrade threads may still be using them. The process should end with these still alive. A shell destroyed without ever running (a failed start) should still free its web objects in order.

Today `TearDown` does three things. It detaches the emitter and the sender, so nothing from another thread reaches the toolkit. It releases `router_` without destroying it, so a long probe on the command thread is not waited for. Then it deletes `view_` and the other web objects, page before profile, web objects before the application. The destructor just calls `TearDown`. The router now hands commands to the handler on the calling thread, and answers come later from other threads. So the router, the task runtime and the command handler must outlive the event loop. Since `RunStartup` now ends the process through `end_process` with the shell still alive, nothing needs to be destroyed at that point. Deleting web objects there only risks a late answer or task touching freed objects.

I keep `TearDown`, guarded by `torn_down_`, down to the two detaches, and drop the release of `router_`. The deletes move into a separate `DeleteWebObjects`, which only the destructor calls, after `TearDown`. The destructor runs only when the shell is destroyed without having run, so a failed start still frees everything in the right order. The deletes still need the page before its profile and the web objects before the application, so the order stays as it is. Tests should check that commands reach the handler before `HandleMessage` returns, on the calling thread and in arrival order. They should also check that answers resolved later, from another thread and in reverse order, each reach their own id.